krnctl treats an instrument description that cannot name anything, such as "COM: 0" or "IP: 127.0.0.1" with no port, as a communication failure. It reports "Communication error" with exit code 1. Such input should be refused up front as a usage error with exit code 2. The message should say which forms are accepted, so a typo is not mistaken for a dead line.

Right now Context::description returns whatever comes from --instrument or KRN_INSTRUMENT as long as it is non-empty. The open then fails and the user sees "Communication error" followed by the text. That mixes a malformed argument up with an unreachable instrument. I want InstrumentDescription to answer one question: could this ever be opened? That means a non-empty USB serial, a COM port number from 1, a device path longer than "/", or an IP host with a port in 1..65535. Context::description checks this before any open and reports a usage message. I keep the check next to the parser rather than in krnctl, so any other caller can reuse the same rule.

This breaks the existing end-to-end screen test, which uses "IP: 127.0.0.1" to simulate an unreachable instrument. That text now fails as a usage error and never reaches the "cannot communicate" box. I need a description that is well formed but cannot open. "COM: /dev/null/none" does that, so the test switches to it and keeps expecting exit 1 and the Italian message. Unit tests should pin the boundaries: port 0 and port 65536, an empty host, a bare "COM: /", "COM: x", and text with no prefix at all.